Callers that move many items at once (the count, the multiple adjustment, the sales posting, the production run) can only call the stock engine one movement at a time. Each movement is its own transaction and its own round trips, which is slow on PostgreSQL over a network and means a batch is not all-or-nothing. We want a way to move a list of movements in order, as one unit of work, with items locked once in ascending order, answering each movement's "Transfer Out" cost. On PostgreSQL this should be cheap in round trips, and it must write the same rows as today's row-by-row path. We also want a count of rows written.

Today StockEngine::AdjustStock parses the key, fills a Movement (cost, comment, business day) and hands it to move(). move() opens a db::Transaction, builds a StockMovement, explodes a recipe or moves stock, and commits. AllocatePendingReductions works the same way through a StockMovement. Every statement goes out one at a time. That is fine on SQLite but costly on PostgreSQL, and a caller looping over move() gets one savepoint per movement rather than one for the whole batch.

I'll split AdjustStock's movement-building into a free function, batchMovement, so batch callers get the same rules: a numeric key, and a type outside the batch list becomes empty. AdjustStock becomes a thin wrapper that calls move() with it. Then I'll add moveBatch. On SQLite it opens one transaction, runs a StockMovement per movement in order (recipes exploded, zero quantities skipped, as move() does), collects transferCost(), and commits. On PostgreSQL it hands the whole list to the new set-based class, which locks the items in ascending order and computes the first-in, first-out walk on the server.

I could have made moveBatch just loop over move(). That would fix atomicity but not the round trips, and the lock order across items would be wrong. For the same reason, move() and AllocatePendingReductions on PostgreSQL should go through the set-based path too, with move() becoming moveBatch of one. That way both paths stay under test and a single movement also costs one round trip.

Since the set-based path writes rows outside the StatementCache, I'll keep m_setBasedRows and expose rowsWritten() as the cache's count plus that. The header needs the new declarations and <vector>. Tests should pin down several things. SQLite and PostgreSQL must write identical layers and reductions for a batch. Costs must come back in input order. A failure partway through the batch must leave nothing written. Recipes must explode inside a batch. The edge cases matter too: a movement ending exactly on a layer boundary, a layer whose remainder rounds to zero, and pending reductions beyond the available stock. rowsWritten must also count set-based rows.